After loading, relinking parents, partners and group members asks whether each linked person is really in the chain or just a loader's placeholder. Today that question builds and sorts a copy of every person's address. For large trees this wastes memory and time. The relinking results must stay the same.

ChainIndex::contains lazily fills inChain_ with every pointer from first_ along chainNext, sorts it and binary-searches it. For a million persons that is another vector of addresses plus a sort. This undercuts the index's own aim, stated in its comment, of serving such a tree in a few megabytes. The Rod already has a private inChain(const Clovek*). I want it to answer the same question from the person's own links, without walking the chain. A placeholder only carries a number and is never linked, so it reads as not in the chain. I'll document that on the declaration, and still check that inChain's body holds to it for a lone head and a lone placeholder.

So relinkParents, relinkGroupMembers and relinkParentsAndPartners call inChain instead. I can then drop contains, first_, inChain_, inChainMade_ and the algorithm and functional includes, which leaves ChainIndex as a pure number lookup. The ChainIndex test loses its contains checks. The placeholder-versus-member cases should be pinned through the relink tests, including duplicate numbers where find returns the first of the chain.